In full-screen kiosk mode the display scale is computed from the window's size, but that size can still be empty when scaling starts, before a window manager has sized the window or when there is none. The UI then scales against nothing. Scaling should use the monitor's size until the window has its real size.

Right now `ServiceDisplayScale::init` passes `window->size()` and the device pixel ratio straight to `initWithSize`. Elsewhere, the app root now picks a screen, places the window on it and only then calls `init`. The window manager or compositor may not have applied a size yet, and on a bare X server with no window manager it may never apply one. So `size()` can be empty, and the scale comes out from zero. My fix: when the window's size is empty and `window->screen()` is not null, use the screen's size as a `QSizeF`. Otherwise keep the window's own size. This needs `<QScreen>`.

I keep the fallback local to `init` rather than having callers pass a size in. `init` already has the window, and windowed development mode still gets its explicit size. A null screen falls back to the empty window size, which keeps today's behaviour. A test should cover three cases: an unsized window on a known screen scales from the screen size, a sized window ignores the screen, and a null screen does not crash.